The carver fails to recover Olympus ORF and Panasonic RW2 camera raw files. These are TIFF structures with their own magic numbers in place of the standard one. Big-endian ORF files ("MMOR") in particular lose their byte order and cannot be measured. Such raw files should be found and sized correctly and given the right extension.

Today MeasureTiffStructure treats a file as big-endian only when the header reads "MM" followed by 0x00 0x2A. Otherwise it reads the structure little-endian. For an ORF that starts "MMOR", the first-directory offset at byte 4 is therefore read in the wrong byte order, and the whole directory walk goes wrong. Little-endian raws such as "IIRO", "IIRS" and "IIU\0" are not hurt, because they fall through to little-endian anyway. I plan to decide byte order from the "MM" bytes alone and ignore the magic behind them. The alternative is a list of accepted magic numbers, but every raw variant would need a new entry.

The forceLittleEndian option still wins. Non-TIFF data that happens to begin with "MM" only reaches this code through a format's signature patterns, so the looser test is probably harmless, though the existing callers still need a look. A new recogniser for these raws reuses the structure measurement, follows sub-directories, and picks "rw2" when byte 2 is 'U' and "orf" otherwise. Tests should pin down that an "MMOR" file measures to its true end, and that plain "MM\0*" TIFFs still measure as before.